On Linux, a VST3 host calls the plug-in's state save and load, and its prepare call, from a thread of its own. Meanwhile JUCE runs the plug-in's timers and message callbacks on a separate message thread. Both threads reach into the same parameter and shared-state trees with nothing keeping them apart, so a load or save can race timer work and corrupt state or crash. When the host calls in from its own thread, these calls should keep the message thread out of the trees while they work. There should also be a regression test that proves this.

Today getStateInformation, setStateInformation and prepareToPlay work directly on parameterState, the shared state and the engine, whatever thread calls them. The constructor also joins the process-wide shared state, and that registers listeners which other instances' messages walk. On Linux VST3, JUCE runs its message loop on a thread separate from the host's thread. So a host-thread restore can edit a ValueTree while a timer or async update on the message thread reads or edits it. ValueTree is not thread-aware, and its listener lists are not either.

The simplest fix is to hold the message manager lock for the length of each entry point that the host may call from its own thread. I plan a small RAII guard in processor/MessageThreadGuard.h. It takes a MessageManagerLock when the caller is not the message thread and does nothing when it is, because taking it there would be redundant. I put it at the top of getStateInformation, setStateInformation (around restoreHostState), prepareToPlay and the constructor.

One risk is deadlock. The audio thread must never take this lock, so I keep it out of processBlock. I also need to check that nothing the message thread does while holding up dispatch waits on the host thread. releaseResources and the destructor may deserve the same treatment, and they still need a look.

The test has to pin down the behaviour itself, not only the result. I attach a ValueTree listener to parameterState.state that counts every property change or redirect made off the message thread. It also counts how many of those happened without currentThreadHasLockedMessageManager. A std::thread plays the host: it calls prepareToPlay, restores a blob saved with melodyOutput set, and saves again. The test thread keeps pumping messages until that thread finishes, as JUCE's message thread would. I expect at least one off-thread change, zero unguarded ones, the restored property intact, and a non-empty saved block. The pumping matters, because a MessageManagerLock taken from a worker would otherwise hang.